The tunnel road tests measure how many visual effects the world adds by comparing the live effect count before and after. That count only reports effects that are still alive. When dust effects expire in the same update that new ones are added, the difference can come out small or negative, so the discovery-dust check and the breakout-burst check can fail or pass by chance. We need a count that only grows as effects are added, so these tests measure what the game actually spawned, whatever expires in between.

Right now the fixture's Effects() helper returns m_effectsSystem->NumEffects(), which is the number of effects currently held. The discovery test stores that number, runs until the in-wall cell is discovered, and expects the difference to be at least EscapeTunnelManager::DiscoveryDustEffects. The breakout test takes the difference each frame as the burst. Both tests treat the live count as though it counted additions. It does not: any effect that expires in the same update cancels out a new one. Short-lived dust near the start of the discovery spread is exactly the case that can push the difference below the threshold.

The fix belongs in EffectsSystem. I am giving it a running total of added effects, incremented in AddEffect after the effect is stored. It sits after the early return, so a rejected effect is not counted. NumEffectsAdded() returns that total. Another option was to stop expiry while a test runs, but that changes game behaviour under test. Counting removals as well would make the helper need two numbers to give one answer. A counter that only goes up fits what these assertions mean. NumEffects() stays as it is for the callers that need the live count.

In the fixture I rename the helper to EffectsAdded() so nobody takes it for a live count, and I update the discovery baseline and the per-frame burst to use it. The assertions themselves keep their thresholds. The burst is still the difference between one frame and the one before, so it now counts only what that frame added. The tests should pin down that discovery adds at least the expected dust and that the breakout frame's burst counts real additions even while older effects are expiring.